Images whose file path contains an apostrophe, such as a folder named "Bob's photos", do not display in the image viewer window. The same problem probably affects other places that set a control's background image from a file path. Any valid file path should display correctly.

In CShowHtmlImageWnd::ShowImage I set the picture label's background with SetBkImage("file='" + shown + "'"). The path goes straight between single quotes. When the path itself contains a quote, the attribute parser probably treats that quote as the end of the value and reads the rest as stray attributes, so the image fails to load. The player's SetPicture and the HTML control's FileImage build the same string by hand, so they have the same problem.

Escaping inline at each call site would leave three copies of the quoting rule to drift apart. Instead I want one toolkit helper that turns a path into a correct file='...' attribute, and each caller uses it. SetPicture still appends its dest='0,0,w,h' part after the helper's output, and it still falls back to kLogo for an empty path. I still need to check which escaping or alternate quoting the attribute parser actually accepts, and whether the helper should handle paths containing both kinds of quote. A test should pin down that a path with an apostrophe round-trips through the parser to the exact filename, and that ordinary paths produce the same attribute as before.